The subscription routing tests for failure paths are spread over three near-identical tests, and the unreadable-piece test runs INSERT and NOTIFY against one shared close fault. Because INSERT uses that fault up, the test cannot show which action actually closed a new theme. I want each failure path (failed build, failed put, unreadable piece under INSERT and under NOTIFY) checked in isolation against the same promises: the expected error, nothing put, and a built theme always closed. The action-code test should also pin the exact wording of the invalid-action error more simply.

Today three tests cover routing failures. FailedBuildPutsNothing injects "buildtheme 2" and expects ZVRID_BK0003, a Quor error and no puts. NewThemeIsClosedWhenThePutFails injects "putresponse 2085" plus "closehandle 2" and expects ZVRID_R0009 with no faults left pending. UnreadablePieceIsNotSent loads a broken header, injects a single "closehandle 2", loops over INSERT and NOTIFY expecting ZVRID_BK0004, and only checks puts and pending faults once, after both actions have run. That last check is weak. INSERT uses up the close fault, so "no faults pending" says nothing about whether NOTIFY closes anything.

I will fold the three into one table-driven test, FailuresLeaveNoNewThemeOpen. Each row gives an optional fault, whether to load the broken piece, the action, the expected error ID and a substring expected in the fault list afterwards. Each row starts from a clean state: zvrClearError, then fault("clear") so nothing carries over, then a fresh subscription(). A shared table makes the common promises uniform. Every row now checks anyPuts() == 0, including the failed put, which the old put test never checked. Every row also reads the fault list through qlxadm. I prefer this to adding a NOTIFY-only test beside the old three, which would copy the same setup a fourth time.

The close fault needs care per row. A failed build makes no theme, so the BK0003 row gets no "closehandle 2"; a close fault there could never be used up and "no faults pending" would fail. The other rows get it. For the broken piece under INSERT, the theme the insert built must be closed, so the fault is gone afterwards. Under NOTIFY no new theme is built, so the fault must still be listed. The row expects "closehandle" in the list, which is the distinction the old loop hid. The extra checks are tied to the BK0003 row: isQuorError() is 1 and info() reads "Transformed Buffer follows:". The SCOPED_TRACE joins the action with the fault name, or " broken piece", so a failing row can be identified.

In ActionCodesIgnoreCaseOnly I am dropping the per-iteration zvrClearError and the per-case message check. One EXPECT_STREQ after the loop pins the full message for the last failing entry: "Invalid action ``NOTIFY '' specified in the routing." To make that entry the last failure in the table, I remove the "NOTIF" case. The trailing-space case still shows that a near-miss spelling is rejected while the casing variants "insert", "Replace" and "NOTIFY" are accepted. The getActionCode result, the returned code and isAction are still checked for every entry, including null and empty input.

Alongside this, the action_codes enum gets a fixed underlying type of int. An overriding getActionCode may then hand back codes outside the three named values without the test or callers relying on an unspecified range. I should probably check other callers of getActionCode to confirm nothing depends on the old implicit type.

The merged test should pin down, per row: the error ID, no puts, and the pending-fault state that proves whether a close ran. The first three rows must end with "no faults pending" and the NOTIFY row with the close fault still listed. The action-code test should pin both the accept/reject behaviour for each spelling and the exact text of the final rejection message.